When the self-test is pointed at an HTML report folder or a frame-keeping folder that an earlier run already used, the earlier run's pictures and frames stay behind. A later run that covers different tests leaves a mix of old and new files, and a reader cannot tell which belong to the current report. A reused folder should end up holding only what the current run names, plus the report page. Files a user put there themselves must never be touched. Failed comparisons should keep showing a difference picture that marks where the frames disagree.

Today `runSelfTest` prints the summary, calls `writeReports`, and fails if that or `picturesWritten` went wrong. Nothing looks at what was already in `options.htmlDirectory` or `options.keepDirectory`. Suppose one run keeps sdi3's files and the next runs only test 4. The pictures folder then holds both sets, and the keep folder still has `sdi3-captured.raw`, which looks as if it came from this run.

The obvious fix is to empty the folder before writing, or to delete anything unknown afterwards. Both would destroy a user's own files if they point the option at a folder they care about. So I only remove files the tool itself recorded writing there, and the helpers in `selftest/written_files.h` should keep that record. The set to keep comes straight from the finished `SelfTestReport`. For the HTML folder that means `index.html` plus every non-empty name in each run's `FramePictures`: expected, captured and difference, each with its thumbnail. For the keep folder it means the file names, not full paths, of each `TestFrame`'s file, preview and difference. Building the set from the report means whatever the HTML links to, or the summary points at, survives.

I do the cleanup after `writeReports` succeeds, and only for the folders that were given. If a recorded file cannot be removed, I print the error under the `zyvodiag selftest:` prefix and the run returns `kFail`, like other report-writing problems. Because of the short-circuit order, a failed report write skips the cleanup. That seems right: the old files shouldn't go if the new report never landed.

One subtlety is the user's file. A file named like ours but never recorded must stay. That is why the test drops a `mine.png` into the pictures folder between runs and expects it to still be listed afterwards. It also needs the recording to survive across runs, so the second run knows what the first wrote. That part of the helper still needs checking.

The new test drives this end to end. The first run uses a bench with `stuck CaptureStore 3` and only test 3, and must pass. The second run, only test 4, must fail, print a `pictures:` line, and leave exactly the six `04-sdi4-…` pictures plus `mine.png`. The sdi3 raw frame must be gone from the keep folder. When libpng is available, the test also reads the difference picture back and counts pixels whose channels are not all equal. The stuck store probably hands test 4 another test's picture, so more than half should be marked. It also checks that the kept `sdi4-captured-difference.png` matches the HTML copy pixel for pixel, and that the expected and captured pictures actually differ.

While in this file I also pin down `TestRecord`'s `slowestMilliseconds` and `medianMilliseconds`. The cases are odd and even counts given out of order, a not-run entry that must be ignored, a single run, and a record whose only run never ran, which should give zero for both. For an even count the median averages the two middle values. With one of three runs skipped, the median of 50 and 5 comes out at 27.5.